Select All followed by Copy in the browser control does not reliably copy the whole page. Some pages cancel or narrow the selection as soon as it is made, so the copy gets less than the full document. Very big pages can also keep the renderer busy for so long that the command is given up. A Select All then Copy should copy the whole document shown, and a page that is big but still answering should not be abandoned.

Today selectAll runs the page's select-all script and reports whether the page answered. After that, copySelection captures whatever the page's selection happens to be when the capture runs. If a script clears or narrows the selection in the meantime, the copy comes out partial. The waits are also fixed. Both commands use CopyTimeoutMs, and the renderer-silence limit is commandAnswerMs, so a huge page that is just slow is treated as stuck. Instead of trying to fight the page's selection handling, I'll remember in the header that the last Select All succeeded (m_wholeSelected). The next capture consumes that state and asks PageCapture for the whole document rather than the live selection. A new navigation clears the state.

For the timing, a silenceMs() helper adds the navigator's busy allowance to commandAnswerMs. The overall copy timeout also gets that allowance. The select-all script's element count feeds noteElements so the allowance scales with the page. A Bool answer from the script is not treated as a count. Tests should cover three things. A page that cancels its selection right after Select All still yields the full text. A plain Copy without Select All copies only the selection. A navigation between the two resets the flag.